Remote images have two problems. First, a server that sends an image body very slowly, a few bytes at a time, keeps the download alive indefinitely. The only time-out resets whenever data arrives, so the view can wait on its placeholder for a very long time. After such a cut-off it should still be possible to ask for the same URL again. Second, every image is decoded and kept in memory at the file's full size, even when it is only shown in a small view. The fix should limit each fetch to a configurable overall time. It should also keep images at no more pixels than their views can show, without making larger views blurry.

Right now `ImageFetch` sets a 30-second transfer time-out with `setTransferTimeout`. It then decodes the collected body itself in `decode()`. That step refuses images over `maxPixels` and sets an allocation limit. `ImageLoader::finish` turns the resulting `QImage` into a `QPixmap` and stores it in `memory_` under the URL key. Any later `setImage` for that URL gets the cached pixmap back, whatever the size of the view asking.

The transfer time-out measures silence, not duration. Each trickle of bytes restarts it, so a slow body is never cut off. My plan is to make the idle time-out a limit taken from `limits_`. I will also add a single-shot `deadline_` timer that starts in the constructor and calls `fail()` when it fires. `fail()` already aborts the reply, clears the body and reports an empty result. The loader then drops the entry from `inFlight_`, so asking for the URL again starts a fresh request.

For memory, the decode cannot stay in `ImageFetch`, because only the loader knows which views are waiting. The fetch will emit the raw body, and `finish` will decode it once, with a bound taken from the device-pixel sizes of every ticket for that key. I use `qCeil` of the widget size times `devicePixelRatioF`. Decoding at full size and scaling afterwards would still allocate the huge image, which defeats the purpose.

Keeping several sizes per URL would complicate the byte-budget cache. So I keep one copy per URL and record the view size it was reduced for, or nothing when it is at the file's size. A cache hit then counts only if that copy is sharp in the requesting view. A larger view misses and loads the URL again. When the new copy replaces the old one, the bound is also expanded by the old `reducedFor`, so views that were served before stay sharp. If no view is waiting when the body arrives, I skip decoding entirely.

The existing tests need small adjustments. Their local `png` helper is useful beyond this file, so I will move it to a shared support header and build `image()` answers on it, with a named default icon size. `options()` currently relies on aggregate initialisation with the cache path. The limits are gaining fields, so I will set `cacheDirectory` by name instead of depending on field order.

The first new test gives a loader a short overall limit, 300ms, and serves a body trickled at 50ms steps. It checks that the load reports false, the placeholder stays, and nothing is left in flight. Then it answers normally and checks that a second load succeeds and that the server saw two requests. The second test serves a 1024×512 image to a 40×30 view and expects a 60×30 copy scaled by the ratio, which covers the view with the aspect ratio kept. A 100×100 view then expects its own 200×100 copy. A third small view set through `loader_` should get that same pixmap by `cacheKey` with no further request, for a total request count of two.